Several main-window tests check things a user never sees. The centring test recomputes the placement formula instead of checking where the window really lands. The text-drop test expects a dragged text clipping to be refused. A user who drops one should instead be told "Fichier non reconnu", with no hover look and no queue opened. The Edit-menu test fires actions directly, which hides that the animation view is disabled in both views. I want tests that pin what a user actually gets: the real screen position, the real drop outcome, and the real effect of Ctrl+A and Ctrl+C.

Today centredOnThePrimaryScreen builds its expected point from availableGeometry and geometry() with the same arithmetic the placement code probably uses, then compares it to w.pos(). That is close to a tautology. If the formula were wrong in both places, the test would still pass. It also checks the frame origin, not the content area the user looks at. I'd rather fix the numbers. First I assert that the offscreen screen's available geometry is 800 x 800, so a change in the test platform fails loudly instead of silently moving the target. Then I wait for the window to be exposed and compare the content's global top-left to 206, 188. That is (800 − 388) / 2 across and 566 / 3, truncated, down. The larger screen from the placement example needs a real window manager, so it belongs with the desktop tests, not here.

The text-drop test currently sends a drag-enter at window point 50, 50 and expects it to be refused. The wanted behaviour is different. A text clipping may enter and drop, and then the user is told it is no file. So the enter must be accepted, while the drop label stays at #6C6C6C and the drop box keeps the plain icondropbox backdrop, because the hover look is for files only. After the drop, the batch probe should have recorded exactly one message, "Fichier non reconnu", and w.queue must still be null. The label colour is checked again afterwards. I map the point from the content area into the window with mapTo, because the menu bar sits above the content and raw window coordinates would land somewhere else.

The enter-then-drop sequence is now shared. The batch test helper becomes dropMime, which sends the enter, stops if it is refused, and otherwise delivers the drop straight to the window's event(). dropOn wraps it for file URLs and returns whether the window took the drag. The batch tests already rely on that, so my test sends its own events but follows the same pattern.

For the Edit menu, triggering EditSelectAll and EditCopy directly bypasses the keyboard path and the view's enabled state. What matters is what Ctrl+A and Ctrl+C typed into the window do. So I activate the window, wait until it is active, and use QTest::keyClick. The test is data-driven with three rows: the drop view disabled, the conversion view disabled, and a conversion view explicitly enabled. The enabled row is the control. Without it, a disabled view showing "nothing selected" could just mean the keys never reached the view. In that row the selection appears and the clipboard image matches currentImage's size.

In the disabled rows, the clipboard keeps "avant" after Ctrl+C. I also call DisplayConversion(true) then and check that the view is still unselected, so a later conversion does not inherit a stale selection. Cut, Paste, Clear and Undo are still triggered directly in every row. The test checks that they leave the clipboard alone and do not change the selection state.

The edge cases are the truncating division in the placement and the need for an active window before key clicks. Without the active window the shortcuts would go nowhere and the disabled rows would pass for the wrong reason. That is one more reason the enabled row matters.